Editing a WAV file, or running gain over it from the command line, always writes the result as 16-bit PCM. A 24-bit source therefore loses precision, and its bext and cart metadata chunks are dropped. Edited files should keep the source's bit depth and those chunks. Writing 16 bits should remain possible when it is asked for, and that output should be dithered.

Today writeWithGain in StreamedGain opens a QSaveFile. It reserves a 44-byte header, and the walk has the decoder hand back qint16 samples, which are scaled to float. On the way out it clamps each sample and converts it back to little-endian qint16. So the depth is fixed at 16 bits, and nothing besides the audio is carried over. The cause sits in two places. The walk decodes to int16, so precision is lost before any gain is applied. The writer also knows only one format. I want the walk to read floats straight from the decoder. writeWithGain should then take a WavFileWriter::Output that describes the depth and the chunks to keep, rather than growing another hand-written header path here.

The header therefore needs to include WavFileWriter.h and pass the Output through the signature. Every caller has to be updated, the CLI edit command among them. Gain stays in float and is clipped only when written, as the editor does. One test should pin that a 24-bit input comes out 24-bit with its bext and cart chunks intact. Another should check that asking for 16 bits still gives a 16-bit file.